Reporting a typo from a line in the chat sends the wrong text. When the player opens the chat line's context menu and picks the typo report, the bug report should carry the words of that line as the wrong text, with an empty correction for the player to fill in. It should never carry the name of whoever spoke. Today the test for the bug report dialog only feeds it a hand-made typo action. So nothing checks what the chat actually hands over, and a report that names the speaker instead of quoting the line goes unnoticed.

The dialog test currently builds its typo case directly as a TGameActionReportTypo with "Helpr" and "Helper". It then checks that Send puts exactly those two strings into wrong_text and correction. That only shows the dialog copies whatever action it is given. It says nothing about how the chat fills that action when the player picks the entry from a line's menu, and that is where the wrong value probably comes from. I suspect the chat provider hands over the speaker's name where the line's text belongs. I still need to read that part of the provider and correct it so the entry's text is what goes out.

To cover this, the typo case should come from the session's real chat game action provider, not from a constructor call. I'll add a small helper that takes the session, a speaker and a text. It builds a TChatEntry of SpeakerKind for that line, asks gameActionsForChatEntry for the offered actions, and picks the one whose type is GameActionReportTypo. The provider only offers bug-related entries when bug reporting is allowed, so the helper turns that on with setCanReportBugs(true) first. Otherwise the entry would be missing for a reason unrelated to this bug.

If the provider offers no typo entry, the helper returns nullptr and the case fails inside the dialog test. That is acceptable, because a missing entry is also a regression. I'll pick a speaker name, "Helpr", that looks like a misspelling itself, and a line, "Hello thre", that is clearly different. That way a mix-up of the two fields shows plainly in the sent message rather than by chance matching.

The assertions after sending with kind 1 change accordingly. wrong_text must equal "Hello thre" and correction must be empty, since a chat line has no correction until the player writes one. I'll add a short comment that the line is reported and never the speaker's name. The other cases are untouched: the generic bug report and the map bug at 120, 130, 6 keep the same expected kinds and the same checks. The test also needs the chat entry and provider headers, std::find_if from algorithm, and QDateTime and QColor to build the entry.

What the test should pin down, then, is the whole path from a chat line to the sent report. The kind preselected for the chat-offered typo action is still 1, and the report quotes the line's text with no correction. That must hold whatever name the speaker has.